A stored shot keeps the band it was judged against, but not where that band came from: a typed band, a curve, or the trip unit's settings. Reports therefore cannot say what a verdict rested on. The basis should be stored with each shot, so that a later edit to a curve, profile or settings leaves past verdicts explained as they were given.

Today ShotRecord holds the reading, the multiple, an optional Band and the Judgement, and nothing else about the band. Once bands can be worked out from trip-unit settings, a report that rebuilds the basis from the breaker's current curve or settings would show something different from what the shot was actually judged against. So the basis has to be frozen at judging time, the same way the band already is. I am keeping it as a separate BandBasis struct next to the band rather than folding it into Band, because it is about provenance and not limits. It also has to be useful when there is no band: below pickup, or another function acting, goes into a note. Older rows get Unknown, the default, and report text can show nothing for them.

The settings case needs the settings text, the function, and the current as a multiple of Ir, so that text can be rebuilt later. nearPickup flags a current that falls inside a pickup's tolerance. The store needs new shot columns, and judging has to fill this struct in. Tests should pin the round trip of every field through the store, Unknown for old rows, and the note being shown when a settings basis has no band.